Every consumer of compiled conditions (the renderer, the evaluator, the plan builder, the Python bindings and construction) pulls apart the condition variant by hand with get_if chains, and several keep their own copy of a members_of helper. The literal renderer even relies on positional std::get<0>. The work here is to make condition shape and members read one consistent way everywhere, so a change to the variant layout cannot quietly break one reader.

Right now compiled_rule in the Renderer uses std::get_if on rule.condition.value to tell Atomic from All. Anything that is neither gets treated as Any, and the members come from whichever alternative matched. The literal printer reads the string with std::get<0>(value), and its comment admits the code depends on String coming first. The evaluator, construction and the bindings each have their own duplicate members_of, and the bindings use value.index() to index kConditionWords. All of this is tied to the variant's alternative order. The compiler mirrors the same pattern on ConditionAst.

My plan is to go through shared form() and members() accessors in every place instead of keeping another local helper. In the renderer, an Atomic condition prints members(...)[0], and a compound one loops over members(...). The string literal gets read by type as std::get<std::string_view>, which needs checking against the variant that value actually uses. The bindings still index kConditionWords, now by the numeric value of form(), so the order of ConditionForm has to match that table. Tests should pin the rendered text of atomic, all and any rules along with string literals, so that output stays byte-identical.